When the app asks a yes/no question or shows a warning, the message box wraps the text wherever it runs out of width. A line of a question, such as the unlock or rename prompts, can then break mid-phrase and become hard to read. Each line of the message should stay on one line.

QtHost::ShowWarning and QtHost::AskYesNo both build a plain QMessageBox with a Warning icon, the caption, the text and their buttons, owned by Owner(). QMessageBox turns on word wrap for its label and picks its own width limit. Longer lines of a multi-line question therefore get broken somewhere inside a phrase. I don't want to hard-code widths or insert line breaks into each message string. Instead I'll add a small QMessageBox subclass, LinedMessageBox, in ui/LinedMessageBox.h. It keeps the same constructor shape, so both call sites only change the type. AskYesNo still sets Yes as the default button and still compares the exec() result against QMessageBox::Yes. The subclass has to size the label so that every line the caller wrote fits unwrapped. This covers both warnings and questions.

A test should open AskYesNo with kUnlockQuestion and kRenameQuestion and find the qt_msgbox_label. It should measure the label text unwrapped with QFontMetrics. Two things should hold: the label's contents width is at least the unwrapped width, and its height stays below the unwrapped height plus one font line, so nothing wrapped. The test closes the box with Escape. The existing ShowWarning test should keep passing, since the Ok button is unchanged.